Downloads are kept in the folder that was in place when the program started, not where the kept folder is now. If the data location changes while the program runs, for example through XDG_DATA_HOME, new receptions still go to the old place. Each download should be kept in the folder as it currently is. Also, the translation-catalogue check leaves out the services sources, so their user-visible strings can drift out of the catalogue without the test noticing. The window tests should keep passing now that the controller's download state lives in one place.

The window tests read the kept-file path and the from-file flag straight off the controller, as controller()->keptFile and controller()->fromFile, and the include list has services/keptfolder.h out of alphabetical order. The translation test runs lupdate over app, forms, format, archive, data, ascan, device, evaluation, evaluationview and report, then compares the result with the catalogue. Services is not in that list, so any tr() string in the services code is never checked against the catalogue.

The problem with the kept folder is in CDownloadSteps. Its constructor takes a folder path that defaults to CKeptFolder::defaultPath() and stores a CKeptFolder member, and keep() writes through that member. The path is therefore fixed when the object is built. A test that sets XDG_DATA_HOME after that point, or a user whose data location changes, gets files in the stale place. I considered passing a new path in whenever it changes, but nothing tells the steps object about such a change. Building a fresh CKeptFolder inside keep() costs little and always matches the current environment, so I will drop the member and the constructor parameter, and add a comment saying why keep() looks the folder up again.

The download state (keptFile, kept, fromFile) now lives in the controller's download steps object rather than on the controller itself. The tests have to follow it and read controller()->download->keptFile and controller()->download->fromFile. unsavedData stays on the controller. The archive-side tests also reach these fields through controller.download. This change also moves archive access behind a service that runs on its own thread, which is why some archive-window tests switch to waiting comparisons.

In this file, the drop test should still find the kept file where the changed XDG_DATA_HOME puts it, with two A-scans in it, and a cut-short file should still leave both fromFile and unsavedData false. The Ctrl+O case should still open at CKeptFolder::defaultPath() and leave keptFile empty. I will add "services" to the lupdate argument list so the catalogue comparison covers that code too. If the catalogue is missing strings from services, the check will now fail until those strings are added.